The archive tests carry their own code for launching qvtool and capturing its stdout, stderr and exit status. Tests for the new `lists` command need the same thing. I want one shared way to run the tool so each test file doesn't keep its own copy.

Right now QvtoolArchiveTest::Run builds a shell command from QVTOOL_PATH plus the arguments and sends stderr to a file in the temp folder. It reads stdout through popen with a 4096-byte fgets loop and maps the pclose status to the exit code, or to -1 when the process did not exit normally. It then reads the stderr file back with Read. The new `lists` subcommand will want the same harness, and copying this block into another test file would mean two copies that can drift apart. So I'm moving it into a support helper next to temp_folder.h. The helper takes the arguments and the path for the stderr file, so each test still keeps its output inside its own temp folder.

To leave the existing test bodies alone, I'm keeping the name TResult as an alias for the shared result type, with the same exitCode, out and err fields. The helper must keep the current behaviour exactly, including the -1 for abnormal termination and the quoting of the stderr path. After the move, <array> and Read may no longer be used in this file, and that needs a check. The existing archive tests should pass unchanged, which pins the helper's exit code, stdout and stderr capture.